Bulk target resolution needs to look up the destination and every bastion at the same time instead of one after another. A chain of several hops adds each platform round-trip to connection setup. There should be a regression test that fails if the names are ever resolved one at a time again.

BulkTargetResolutionWithResolver takes the destination and a list of bastions and asks the platform client about each name. The fake platform can hold a single-name request: it waits on a condition variable until that name is released or the context ends. That hold lets a test tell serial resolution from concurrent resolution. If calls run one at a time, the first held name blocks and the other requests are never made. If they run concurrently, all three requests are counted while every name is still held.

I mark "b1", "b2" and "web01" as held and run the resolver on its own thread. Under the fake's mutex, I wait up to 30 seconds for the request count to reach three, then release every name and join the thread. The test checks both that the call succeeds and that all three requests were seen. The fake does not currently wake waiters when it records a request, so its request path probably needs a cv.notify_all() after counting. Releasing the names before asserting keeps a failing run from hanging on join.